The "import for preview" commands have nowhere to put their images. The app has no preview window yet, so choosing images for preview only broadcasts the found files to nobody. The converter also believes the preview list is always empty, and drops on the converter keep converting even when the user has asked for drops to go to the preview. I want a real preview window owned by the app. Imported images should be listed there and the window shown. The converter should see that same list. Drops should follow the preference, and closing the preview must not quit the app.

Right now `importImagesForPreview` runs the import panel, works out a parent folder, and posts the organized paths on the "multipleImageViewDragAndDrop" notification. No window listens for it. On the converter side, `setPreviewCanAcceptImages` does nothing, and `previewShownFile` and `previewListedFiles` return nothing or empty. Because of that, `previewHasImages` in the delegate is always false. `awakeFromNib` only turns on `dragAndDropBehaviorImportToPreview` when the view `hasPreviewImporter()`, and nothing ever installs an importer. So the preference can never take effect.

The fix is for the delegate to own a preview window next to the converter and preferences windows, and to wire the converter to it at construction, before `awakeFromNib` reads the preference. The view already takes an importer callback. For the rest I'll give it a small bundle of callbacks: accept images, shown file, listed files. The view stays ignorant of the preview type and just calls through when they are set. The importer honours the view's `searchInSubFolders` state. `previewHasImages` then asks the preview directly, and the "window remains same size" preference is pushed to the preview both at startup and when the checkbox changes. The preview must not be quit-on-close, or closing it would end the app. I could keep the notification and have the preview subscribe to it, but a direct call is simpler to follow and to test.

`importImagesForPreview` then hands the chosen paths to the preview instead of building a notification payload. The listing apparently lands a short moment later rather than synchronously. The test comment suggests 0.1 s, so I need to check the preview's import path to be sure.

For the tests, the launch test should now expect drops to go to the preview, probably because the test defaults store that preference as on. The import test should check three things. The list is still empty right after the call. Within the wait it becomes exactly the single `r.png` in the scanned folder, and the preview window is visible. The converter's `previewListedFiles()` returns that same list, which shows the batch sees what the preview holds.